The groundwater flow module does not say which shared grids it reads or writes. A run can therefore start even though something the module needs, such as recharge, baseflow or groundwater distance, comes from nowhere, and the failure only shows later and less clearly. The groundwater module should state its data needs the way the other modules now do. A missing required input should then stop the set-up with a clear message naming the reader and the grid.

The snow, evapotranspiration, interception and unsaturated-zone modules now declare their reads and writes through a contract that is checked against the registry. The groundwater flow module registers its state grids and opens its control point file, but it declares nothing. Its inputs from the unsaturated zone are recharge, baseflow and groundwater distance, and it needs them. Ponding storage matters only when PondUse is 1, and even then only if it exists. For the glacier I read the dynamic grid before the static one, and both are optional. Because a whole-glacier cell blocks conduction toward its neighbours, those reads must carry neighbour access.

I will add a DeclareData(settings) step to the constructor after CreateControlPointFile. It runs before the lake section is read, so nothing depends on lake parameters. It stores settings.Contract in contract_, as the snow module does. The tracer concentration is both written by this module and read with neighbours, because mixing reads an upstream cell. The check allows a read to be declared before its write, so the order is fine. Tests should pin down that a missing recharge fails with the not-found code, and that an absent glacier or ponding grid does not.